The highlighter uses the same colour as the pen, so by default it draws an opaque-looking red bar instead of a translucent yellow mark. Choosing a colour for one overwrites the other. Users expect the highlighter to keep its own translucent colour, separate from the pen's. Switching tools should bring back each tool's colour on the colour button, and both colours should be remembered across sessions, with a sensible fallback when the stored value is unusable.

Right now setupPen copies the stored pen colour straight into doc->toolState->color. setColor writes whatever the dialog returns into that one field, and storePen saves only size and colour. There is one colour for every kind, so the highlighter inherits the pen's red, and picking green for the highlighter silently changes the pen too. I want two remembered colours in the window, penColor and highlighterColor, loaded from PenSettings (which gains a highlighter field and a new highlighterColor setting defaulting to a translucent yellow). setColor then decides by the current kind which one it updates. The colour has to be passed through PenSettings::forKind first, so the highlighter gets its translucent alpha back even though the colour dialog hands back an opaque colour. The button's stylesheet shows the adjusted colour's name(), which is the RGB part, so the highlighter still shows "#ffff00".

When recolouring a selected object in clickColor, the comparison and assignment must use the colour adjusted for that object's kind, not the raw choice. Otherwise a highlighter object would turn opaque. chooseTool needs to call a new showToolColor only when crossing the highlighter boundary, so the button and toolState follow the tool. Tests should pin the default translucent yellow, a chosen green that keeps 0x66 alpha, the pen keeping its blue after switching back, the stored "#6600a000", restoration on reopen, and the fallback for a garbage setting.